The shell's interface to the application (the window shell, its host, its callbacks, lifecycle events, the services and app config) lives loose under `application`, next to everything else. A new out-of-process window shell needs to share that interface, so it should sit in its own `application/handle` area and namespace. The in-process shell's core, and its tests and fakes, need to follow that move.

Right now this header pulls in `application/app_config/config.hpp`, `application/window_shell.hpp` and `application/window_shell_host.hpp`. Core names `application::WindowShellHost`, `application::ShellCallbacks`, `application::app_config::AppConfig` and `application::LifecycleEvent` directly. Once those types move under `application::handle` and their headers move under `application/handle/`, every one of those spellings breaks. I qualify them with `handle::` and don't add a namespace alias or a using-declaration. Spelling out the full name keeps it clear which layer a type belongs to, and the proxy shell uses the same qualified names. Behaviour stays the same: the constructor, `exit`, `lifecycle` and the member layout don't change.

Other code has to follow. The source file for Core has `using namespace application`, so it needs `handle::` on `WindowShellHost`, `LifecycleEvent`, `WindowService`, `TrayService`, `PhysicalSize`, `Monitor` and `TrayIconSpec`. `FakeWindowShell` in the test support also has to change. Any other place that includes the old header paths probably still needs checking. No new test is needed. What matters is that everything compiles and the existing shell and fake-shell tests still pass unchanged, since this is only a rename.